The forms still take the whole `GlobalPig` object and read its old capitalised fields (`DecimalComma`, `DietNutrients`, `NumDiets`) to format numbers and look up diet nutrient levels. Those forms, the sources message box among them, should depend only on the growth-related state, which now carries consistent lower-camel field names. Then it is clearer what each form actually uses.

Today `frmMsgBoxA` is built with a `const GlobalPig&`. It reads two things from it. `AddShare` uses `pig_.DecimalComma` to format the share column, and `Command1` uses `pig_.DietNutrients[...]` to fetch the level row for the selected diet, with the index clamped to `kMaxDiets`. Nothing else in the form touches the pig object. So a narrower, read-only growth state carries everything it needs. The sibling forms are being moved the same way: `Restrict`, `frmExcel`, `DietDisplay`, and the diets-table tests now take a `GrowthState` and use `decimalComma`, `dietNutrients` and `dietCount`. I follow that pattern instead of inventing a separate accessor or passing the two values in on their own. Doing that would split the forms' conventions.

In this file the change is mechanical. I swap the constructor parameter and the member to `const GrowthState& growth` and `growth_`, and rename the two field reads. Behaviour should stay identical. The clamping and the `DietInRange` guard stay as they are. I still need to update the header declaration and whatever constructs `frmMsgBoxA`, probably the main form, so it passes its growth state. The existing tests for this form probably only need the fixture type renamed. One useful check is that a share still formats with a comma when `decimalComma` is set.